Some MDF 3 files written by converters have a channel whose conversion link points to an MDF 4 block. Today such a file fails to open at all. Only that channel's values should be unusable, with its group's reads failing and naming the fault. The rest of the file should read, as other readers manage.

Right now Cn3Block::Read follows the conversion link through ReadSharedBlock<Cc3Block>. If the target carries a "##" header, the header check throws "MDF 4 header detected. This is not an MDF 3 file." That aborts the whole read. I'll change the header check to raise a LinkTargetError flagged as other-version when a link led there. ThrowFromLink then turns it into an OtherVersionLinkError that records the holder's position. In Read I catch that error and keep its text as a per-channel conversion fault, exposed through ConversionLinkFault. I lowercase its first letter so it reads like a value's other faults ("the CN block at ..."). Value reads of the channel's group can then report it. Read clears the fault before following the conversion link so a re-read starts clean.

I rethrow when Holder() differs from this block's file_position_. An MDF 4 block found deeper, inside the conversion's own tree, is not this channel's direct link, so I don't want to swallow it. I catch only on the conversion link; extension and dependency links still fail as before. The value-reading side still has to check the fault. Tests should open a file whose CN has an MDF 4 CC and check two things: other groups read fine, and reads of the affected group fail with the CN-block message.